The "no closest grade" value is a bare 0 in some places and −1 in others, depending on where the closest-grade record number is kept or passed on. The module's comments should name a single shared "none" for the closest grade. They should also say how operations are meant to hold the display-suspend pair, so the documentation matches the rest of the code.

This header documents DisableControls/EnableControls as a nestable suspend/resume pair, and it says AllMixCompare returns the 1-based row of the closest grade, or 0. Elsewhere the project is moving to one named constant, NoClosestGrade, defined next to the result table rows. The session's NoGrade, the printing side's stored closest grade and the batch outcome's closest field all start from it. The printing side used to start at −1 before the first run, so a literal 0 in this comment would keep implying the old split meaning. I'm changing the comment to name the constant. AllMixCompare's behaviour does not change, because the constant is still 0.

Callers now hold suspensions through a DisplaySuspension guard instead of calling the disable and enable functions by hand. The grids in the main form already do this. I'm noting in the comment on DisableControls that operations should use that guard on the module, so the pair is always released, including on an early return. This is comment-only. A test could check that AllMixCompare returns NoClosestGrade when no grade matches.